Every place that guards the MIDI state's edit data (preset bank, edit buffer, program banks) spells its guard as a plain juce::ScopedLock, which ties all callers to one specific lock kind. The data lock should have its own type, so its kind can change without rewriting every caller.

Right now `dataLock` is taken everywhere with `juce::ScopedLock`. That guard only fits a `juce::CriticalSection`. In this test it is used in three places: reading the initial edit buffer bytes, holding the state lock while the audio thread runs its rounds, and checking the edit buffer against `valueOf(i)` afterwards. The lock is probably going to become something other than a bare critical section. Once it does, each of those guards stops compiling, and the same is true in the processor, the windows, the file plugin, the fuzzer and the MIDI state code.

Swapping one concrete guard class for another would just move the same coupling somewhere else. I would rather give the lock a named type and have every caller use that type's own `ScopedLockType`. Then later changes to the lock stay in one place. The other locks (`latencyLock`, `eventLock`, `lock`) stay as they are. What the test checks does not change. Blocks still have to finish while this thread holds the state guard, and the edit buffer still has to end up with the expected values once `handOverQueued` runs.